Some source lines run far past the width we want, so they wrap or need sideways scrolling in narrow editors and side-by-side review. Reformat the code, tests included, to a narrower line width and one consistent layout, so the code is easier to read and review. Nothing should change in behaviour: every command's output, and every string a test checks, must stay byte for byte the same.

In this test file, two places run past the width. In `ListsEveryMountedIPodWithWhatItIsAndHolds`, the calls to `fixtures::MakeIPod` with their designated-initializer option structs, such as `.name`, `.modelNumStr` and `.autoUpdate`, sit on single long lines. In `JsonListsTheSameFacts`, the `expected` JSON string is built from several literals plus `root`, and its continuation lines are aligned under the first literal after the `=`, which pushes them far to the right. The code works. It just does not fit the layout the rest of the project is moving to, where call arguments wrap onto a continuation line and a long initializer starts on the line after the `=`.

This is a layout change only. Doing it by hand file by file would drift, so I'll let the formatter do it across the whole project. That is why the CLI sources and the demo writer get the same treatment: expanded `case` labels in `JsonString`, the album table split one field per line, and `"\xA9" "ART"` split across lines. The one risk is with adjacent string literals. The `expected` JSON is compared exactly against `result.out`, so I have to check that each break falls between existing literals and that no text, escape or space is lost. Splitting `"\xA9" "ART"` is fine for the same reason: the literals still join, and the hex escape is still kept apart from the letters after it.

No new test is needed. The existing tests should pass unchanged, since the expected strings and fixture options stay the same. A formatting check in CI would probably keep the width from drifting again, but that still needs a look.